Several source and test files, including the GlassChipButton tests, do not match the project's automatic formatter style. Lambda braces sit on their own line, adjacent string literals share a line, and long ternaries run past the column limit. The code should look exactly as the formatter would lay it out, so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

The test body is correct as it is. What is wrong is its layout. The `transparentEverywhere` lambda opens its brace on a new line. The chip label is built from two adjacent literals on one line. The literal is split in two because otherwise the `\x92` escape would swallow the "B" as another hex digit, so the split has to stay. The `expected` colour picks between `textOnLight`, `textMid` and `textDim` with a chained ternary that runs too long. The other files drift in the same way: lambda braces on their own line, packed aggregate rows, an include out of order, unindented namespace contents and misaligned trailing comments.

I will apply the formatter's output rather than hand-tune each file, because that is the only way to make re-running it a no-op. That means the same-line lambda brace, each adjacent literal on its own line with the closing argument wrapped, and the ternary broken with its colon aligned. The one thing to check is that every literal pair stays adjacent, so the concatenated strings are unchanged. No new test is needed. The existing tests should pass unchanged, which pins down that the change is layout only.